A projection can map points and rectangles between world coordinates and a view and back, but it cannot map a whole command-path contour with lines, arcs and closing arcs. Callers have to walk the commands themselves. They also have to remember that a mirroring projection reverses orientation, so arcs must flip their turning direction to keep bulging to the same side of their chords. Projections should map such contours in both directions and keep the arcs correct under rotations, reflections and half turns. The contour must stay consistent even if mapping fails partway.

TProjection already has ProjectBounds and UnProjectBounds. Both go through a small CornerBounds template that takes a mapping lambda. The header comment already says that an orientation-reversing projection reports this through GetYMirror, because arcs must then turn the other way. So the information I need is there, but nothing acts on it for contours.

I'll follow the CornerBounds pattern with a MapContour template that takes the mirror flag and a point-mapping lambda. ProjectContour and UnProjectContour then differ only in which lambda they pass. Only ctMoveTo, ctLineTo and ctArcTo carry a point, so those get SetPoint. Close commands keep no point of their own. When the mirror flag is set and the contour HasArcs, I negate the nonzero Convexity of ctArcTo and ctCloseByArc. A half turn is a rotation, so GetYMirror is probably false for it and the convexity stays. The whole edit sits inside BeginUpdate and EndUpdate so the arcs get recomputed once. If a mapping call throws, the catch still calls EndUpdate before rethrowing, so the contour never stays in an open update.

The header needs a forward declaration of TComplexContour and the two virtual methods. Tests should pin three things. First, the convexity sign under a y-mirror, a rotation and a half turn. Second, that the recomputed arc centre equals the mapped original centre. Third, that an unproject restores the original. A randomized check against the direct matrix, using similarity transforms only so circles stay circles, covers mixed lines, arcs and closing arcs.